When a conversion changes the sample rate between two standard table rates, such as 44.1 kHz to 48 kHz, the audio file component uses its old block converter, which leaves audible images. Conversions should use the component's best resampling wherever it is available. Components that lack it should keep converting exactly as they do today.

Right now `convert` gets the source and target AudioFile objects and goes straight to opening the source. Nothing about resampling is requested, so the component's default applies. With that default, rates inside the PCM table (6000 to 48000 Hz) go through the block converter. The component's IAudioFile3 now exposes ResampleQuality, where 1 sends every rate change through the very high quality resampler. The new test checks the difference: it expects the image at 13.9 kHz to stay above -40 dB with the default and to fall below -110 dB with 1.

The setting only takes effect when the next OpenFile, CreateFile or SetFormatArray designs the conversion. So I set it on both objects right after they are obtained, before any open or format call. An older component may not answer QueryInterface(IID_IAudioFile3). In that case I skip the setting silently and don't fail the job. I also ignore the put's result, because 1 is a valid value. A test should check that a table-rate conversion comes out clean and keeps its length. It should also check that a component without the interface still converts as before.